The DDM chain layer (building request chains, sending them, reading replies) is tied to the whole DrdaConnection, although all it needs is the wire session that carries the bytes. That coupling keeps the framing code dependent on the connection and on engine diagnostics. It also makes the code hard to reuse or test apart from a full connection. The DDM chain API and its request helpers should work on the session alone. They should still report errors and traces against the owning connection, and their behaviour on the wire must not change.

Right now DdmChain holds a DrdaConnection* conn, and every entry point takes a connection: ddm_chain_new, ddm_read_reply, ddm_read_reply_wait, and internally ChainWriter and check_object. Sending already goes through drda_conn_send_masked and drda_wire. Error posting and tracing go through drda_post_error and DRDA_TRACE, which are keyed on the connection. So the chain only truly needs the connection for diagnostics.

I am switching the forward declaration, the chain field and these signatures to DrdaSession*. Wherever a connection is still needed for diagnostics, I will go through session->owner. I prefer this to keeping the connection and pulling the session out of it, because that would leave the dependency exactly where it is. I also won't pass both pointers, since the owner link already ties them together. The header comment on timeouts now refers to session->timed_out, so that flag has to live on the session; I need to confirm it does. drda_conn_send_masked will take the session, so its signature probably needs changing too. Request moves to a session_ member, its constructor takes a session, and its accessor becomes session(). Its source file needs drda/session.h and base/report.h in place of engine/diagnostics.h, and the chain source file needs base/report.h in place of engine/diagnostics.h. Every caller building a Request or a chain must now pass the session; I still need to check those callers.

The writer tests should build chains from &w.conn->session and read replies through the same session. They then pin down that framing, segment and extended-length boundaries, limit refusals, send failure and secret masking in dumps all behave as before.